A directory listing comes back to the client as a bare HTML page, with no status line and no headers. Every other built-in answer starts with "HTTP/1.0 200 OK" followed by the "Server" and "Date" headers. The listing should be a full answer with that same head, so clients and tests can read it like any other response.

Right now WriteDirectoryListing writes only the page into the outgoing text. The header comment even says so: the listing is the whole answer. That makes it the odd one out. File answers and error pages begin with the status line, a "Server" header when there is a host name, and a "Date" header. A client that expects a proper HTTP/1.0 answer gets raw HTML for a listing. I want the listing to write that same head and then the page, and I'll update the header comment and the function comment to say it now writes the whole answer. The signature stays the same.

The writer body needs a look so it emits the head the same way the other built-in answers do, ideally through shared code. It also has to leave out "Server" when no host name resolves. Escaping and hiding dotted entries stay as they are. An end-to-end test over a raw socket should compare the start of the answer exactly, with the Date value masked. It should also check that hidden entries such as ".secret" are absent.